Files and folders the program creates for itself on Windows (its logs, the temporary files it writes before replacing a file, lock files, and the folders it makes to hold them) currently get whatever default permissions their parent folder passes down. Other accounts on the same machine may therefore be able to read or change the program's records. When the program creates one of its own files or folders, only the current user should have access to it. Files that already exist, and the user's own files, should keep their current permissions.

Today every open in this file goes through OpenFile, which calls CreateFileW with null security attributes. A new file therefore takes its ACL from its parent folder. That covers CreateTextFile (CREATE_ALWAYS), the temporary file made by the replacement path (CREATE_NEW, retried under new names), and the lock file in TryLock (OPEN_ALWAYS). MakeFolders does the same with CreateDirectoryW. I want an explicit descriptor on these creations that grants access to the current user only. I plan to add a helper, probably PrivateSecurity in a small win32 security header, that returns the attributes pointer so both files can share it.

I will not change OpenFile itself. It also opens the user's photos and other files, and a private descriptor has no place there. Instead I will add a separate OpenOwnFile and use it only at the three points where the program creates its own files. The descriptor only matters when a file or folder is actually created. An existing lock file or folder keeps its current permissions, and MakeFolders leaves alone any part of the path that IsFolder already finds. For the temporary file, the descriptor is set when it is created. MoveFileExW is a rename, so the file it puts in place probably keeps that ACL, but I still need to check this.

While working in this area I need to be clear about the replace contract. Windows will not replace a file that is still open, even through this process's own reader. RenameJob::Reset still holds its log reader when it calls Commit, so it has to close the reader first. The comments on Commit and MoveOwnFile should state that the target must be closed, while `from` may stay open. Tests should confirm that a created text file, a lock file and a new folder end up with an ACL limited to the current user. They should also confirm that an existing file opened for locking keeps its ACL, and that rewriting the log through Reset succeeds.